When a configuration key cannot be read during a configuration load, for example because the database file is damaged, the operator gets two error messages, one from the data layer and one from the key reader, and can get them again for every key. One clear message per failure is wanted, and "Anular" should stop the rest of the load.

The header declares only consultar for SELECTs. Its error path goes through the data layer, which shows its own dialog and tries to reconnect. After that, the key reader in the configuration code still builds an ErrInfo and calls TratamientoErrores, so the operator sees two boxes for one failure. With a damaged file this repeats for every key. I want a sibling, consultarSinDialogo, with the same signature. It runs the SELECT directly on the open connection and, on failure, only fills *error. If the connection is not open, it reports that and returns false.

I am adding a new function and not a flag on consultar. That keeps every existing caller's behaviour as it is. The row-reading loop moves into a shared helper so both functions fill the records the same way. In the key reader, a lost link, or a failure outside a load, should still take the old path with the data layer's dialog and reconnection. A test should check that a failed read during a load gives one message, and that "Anular" ends the load.